The header search decides how many worker threads to run without regard to the CPUs this process is actually allowed to use. When the process is pinned to a subset of cores, for example by a container, taskset or a CI runner, it still starts threads for cores it cannot reach. The thread count should follow the process's CPU affinity and still respect the existing upper limit. On a single permitted core, a search should behave exactly like a one-thread run and produce the same results.

Today the search sizes its worker pool from a machine-wide figure, probably something like std::thread::hardware_concurrency, capped at maxSearchThreads. I still need to check exactly where that happens. That figure counts every online core, so a process confined by sched_setaffinity oversubscribes the few cores it has. That wastes time on contention, and it can make the per-entry check counts differ from what a single thread would do. I want the count to come from sched_getaffinity on the current process, using CPU_COUNT of the allowed set and clamping to maxSearchThreads. If the affinity call fails or reports zero, it should fall back to the current behaviour or to one thread, never zero. I'll put this in one small function, searchThreadCount, in its own header. That gives a single place that decides the count, and the test can call it directly instead of trying to infer the thread count from timing.

HeaderSearch needs to take its count from that function when it is constructed, or at least before it starts its workers. I need to confirm when the count is read, because the test restores the affinity immediately after constructing the search.

The test has two jobs. First, searchThreadCount must equal min(CPU_COUNT(allowed), maxSearchThreads) under the process's real affinity. Second, it pins the process to the first allowed core, checks that the count is 1, builds a HeaderSearch there, and restores the original mask before asserting, so that a failure cannot leave the test runner pinned. The search that follows must return the expected records with exactly one check per entry, which matches the one-thread behaviour.